Several GUI test fixtures each carry their own copy of the logic that sends a key press or typed text to whichever widget has the keyboard focus. The copies should go, so every fixture simulates operator typing the same way and the behaviour is kept in one place.

Right now this fixture's static Tecla asks QApplication::focusWidget() for the focused widget, asserts it is non-null and calls QTest::keyClick on it. Escribir loops over each character, looks up the focus again and sends that one character with QTest::keyClicks. The per-character lookup is deliberate: the first keystroke on the grid opens an editor, and the following characters must go to that editor. The cost-centre confirmation fixture repeats the same bodies almost word for word. I'll move the logic into shared helpers in the testsupport namespace, TeclaAlFoco and EscribirAlFoco, which return a bool instead of asserting.

Returning a bool keeps gtest assertions out of the shared code. Each fixture wraps the call in ASSERT_TRUE with a "no widget has the focus" message. The helper has to re-read the focus before every character, or the grid-editor case breaks. EscribirAlFoco should return false as soon as focus is missing. The other fixture needs the testsupport header included. The existing tests that type into the grid should pin down both behaviours: typing reaches the editor, and a missing focus is reported.